The fuzz checks spend too much time pulling the entry text out of each log line. This runs for every line of every log, and in coverage-instrumented builds the standard string_view searches it relies on are slow. The log-entry text extraction should become cheap again. Its results must stay exactly the same: the text after the second bracketed field, or nothing when a line lacks that shape.

LogEntryText finds the first "] [" in the line, then the next "] " starting three characters past it. It returns everything after that, or nullopt if either search fails. It does this with string_view::find and substr. In builds with coverage counters, those string_view members are probably instrumented copies, and this function runs on every line of every log, so it becomes a hot spot. The line splitter in the other file has the same problem and gets the same treatment. I want a small local helper instead of find. It uses memchr to jump to the mark's first byte, then compares the remaining bytes by hand. If fewer bytes remain than the mark's length, it gives up with nullptr. The result is then built directly from pointers rather than through substr.

The helper reads Mark[0], so it assumes a non-empty mark; both call sites pass literals. A test should confirm the new version matches the old one on these lines: a line with no "] [", one with "] [" but no later "] ", a mark cut off at the very end, text that ends right after "] " (which should give an empty view, not nullopt), and near-misses like "] ] [" where a partial match must advance by one byte and keep scanning.